The sprite pass can replace a good HD result with an empty one. If the engine's dump has no colour frames, the pass carries on anyway. The upscaler can also exit with status 0 without writing any picture, and the pass takes that as success. In both cases the run goes ahead and its empty output stands where earlier, good pictures used to be. Both situations should count as a failed run with bad data, so the existing results stay in place. The pass should also use the same upscaler-calling approach the other pipelines are moving to.

Right now `run` collects the `.png` names in the colour dump folder into `total` and calls `upscaleFolder` on the colour folder. It throws `PellError::badData()` only when that call returns a non-zero status. There are two gaps. An empty dump gives `total` as 0 and still goes through the whole upscale. A zero exit status is trusted even when `folders.colourUpscaled` is left empty. The video pipeline already notes that the upscaler "exits 0 all the same" when a frame is not there or not readable. So exit status alone does not tell us whether anything was made.

I plan to check right after counting and throw `badData` when `total == 0`. After the colour upscale I will also count the `.png` files in the output folder and throw when there are none. The counting goes into a small `pictureCount` helper built on `FolderEntries::names` and `std::count_if`, so it filters on the `.png` suffix the same way the input side does. I considered requiring every frame to come back, as the video path now does. Here, though, masks and individual frames are allowed to fall back to the dump, so "nothing at all" is the honest threshold for rejecting the run. The mask pass keeps ignoring its status, as it does now.

`upscaleFolder` moves from `runUpscaler` to `UpscalerCall::run` and returns its `.status`. It passes `stop`, an empty argument in the slot before `poll`, then `poll` and the progress callback. I still need to check that this slot order matches the real signature. Tests should pin down three things. An empty colour dump fails. A fake upscaler that exits 0 but writes nothing fails. A normal run still succeeds.